A merge job can report what it did in two separate ways today. One is a record of outcomes and totals, used for the JSON report and exit status. The other is a per-drawing placement trace, used for the preview picture. Each has its own dedicated slot on the run options, and the job fills each through its own special-purpose path. Adding any new kind of listener would mean yet another slot and more hooks inside the job. The job should accept any number of interchangeable watchers through one uniform interface. The existing report and preview should keep behaving exactly as before.

Right now MergeRun carries a `record` pointer to a MergeRecord and a `preview` pointer to a MergeJobRecord. The job fills the first through free functions declared in the job's internal header: RecordBase, RecordMerged and RecordResult, plus a DocumentTotals helper. It fills the second by pushing MergedEntryRecord entries and calling `before_save`. The two concerns are wired into the job separately, and that is why the run options keep growing.

I want a single MergeObserver interface with hooks for the points in the job that matter: before and after each drawing is merged, and just before save. The job will hand observers a MergeStep. It carries the row index, the settings, the result so far, the merged drawing, the targets, and the PlacementSummary, which is filled once the drawing is merged. MergeRun then gets one `observers` list in place of the two pointers. The preview becomes PlacementTrace, an observer holding `merged` (now PlacedEntry) and `before_save`. The record becomes MergeReport, with EntryReport rows and ReferencePoint in place of FoundReference. The new names match what these types are: observers that report. A more generic name for the record would clash with the new role. I will drop the old Record* free functions from the internal header, since that logic moves into MergeReport's observer methods.

Everything that names the old types has to follow: the report writer (JsonEntry, MergeExitStatus, PassedOverLines, ScaleWarnings), BatchHost::PairRecord and the CLI batch host, and the merge command. The merge command now passes both the report and the trace in one list. The batch runner probably needs to wrap PairRecord's pointer into the observer list too, and it must handle a null pointer. The existing Record tests should stay otherwise untouched after the type and field swap. They should still pin down three things: passed-over rows get reasons while host statuses are unchanged, placement factors and added entity counts per entry are correct, and a dry run records the result without writing it.